The CSV grid reader refuses ordinary scans on machines that have enough memory. For example, a 2100 x 2100 point scan is turned away with 800 MB free. The cell limit assumes the viewer holds about twelve grid-sized point matrices for every cell, but the image boxes and analysis fields are only created when they are used. The limit also ignores what the read itself takes, and it applies the viewer's cost even when the grid is read on its own. The limit should follow what a read and, when relevant, the viewer really keep. The refusal message should say which of the two it is quoting.

Today `kViewerBytesPerCell` is a fixed `12 * sizeof(XYZPoint)`. `MaxGridCellsFor(availableBytes)` divides the free bytes by it, and returns `kGridCellsIfMemoryUnknown` when the free memory is 0. `GridGeometry` compares the cell count to that limit. On refusal it throws a `UserError` that says "The viewer keeps several matrices of the grid's size", quotes cells times that constant, and quotes the free memory. `ReadCSVGrid` passes the free memory straight through to the streaming reader, which calls `GridGeometry` once the bounds are known. Every caller is therefore charged the viewer's full estimated cost, whether or not it is the viewer.

The estimate is wrong on both sides. It counts image boxes and analysis fields that are made later, on demand, so the viewer's share is too large. It also never accounts for the read's own peak: the grid, one byte per cell recording where points landed, and the text held in blocks, two per thread. I want the cost split into two parts. The first is what the read takes, through a function of cells and text bytes built on the same block figure as `PointListReadBytes`. To keep the two from drifting apart, I will pull that block figure into a shared helper. The second is a per-cell amount the caller keeps beside the grid. The viewer's share becomes the work matrix and the result field (one point each) plus two grey views, each costing a pixel, a height, a fraction, a grey and an image pixel per cell. That value is not a whole number of points, so the constant becomes a double. Anything that used it as an integer needs checking.

A flat per-cell divisor can't represent the text blocks, because they are a fixed cost and not a per-cell one. So `MaxGridCellsFor` will take the read cost at zero cells as the fixed part. It takes the read cost at one cell, minus that fixed part, plus the kept bytes, as the per-cell part. The limit is the floor of (free minus fixed) divided by per-cell, and it is clamped at zero when the free memory doesn't even cover the blocks. Memory that is not known still gives the fixed limit. The text size matters for small files, whose whole text is smaller than the block budget. The streaming reader knows the file size, so it will pass it in. Other callers get a huge default that means "many blocks".

The kept amount defaults to 0 in `MaxGridCellsFor`, `GridGeometry` and `ReadCSVGrid`, so a plain read is judged only by its own memory. The viewer must pass `kViewerBytesPerCell` explicitly, and I still need to check where it calls the reader. `ReadCSVGridStreaming` gains the kept amount after its `stretches` argument. The header comments have to describe the new meaning. The refusal message will say "Reading it and keeping the viewer's copies and views of it takes about" when anything is kept, and "Reading it takes about" otherwise. It will go on to quote the total memory needed and the memory free.

One edge to watch is the floor and the comparison. `GridGeometry` refuses when cells exceed the limit, so a grid that exactly fits is accepted. Another is the cast to int64: the value is non-negative after the clamp, and with realistic memory sizes it won't overflow.

The test should pin down the cases the old rule got wrong, using scans of 2000 x 2000 and 2100 x 2100 points. With the viewer's share, the 2100 scan should load with 800 MB free and be refused with 500 MB. That refusal should name the file, "2102 columns by 2102 rows", "4418404 cells", the viewer wording and "500 MB of memory is free". Read alone, the same scan should pass at 500 MB and 150 MB and be refused at 100 MB with the "Reading it takes about" wording. Unknown memory should still accept it.